The FLTK window and the Win32 window each carry their own copy of the frame-texture code: building the 512 × 512 alpha texture, uploading the 480 × 360 frame into it, drawing the textured quad, and printing the "fps: N" line. The copies have already drifted in small ways, such as integer versus float vertices, and any fix to texture size or quad placement has to be made twice. I want both views to share one implementation, so they keep producing the same picture and text from the same code, with no change to what the user sees.

Right now the FLTK window's make_gl_objects fills a zeroed vector of kTextureSize × kTextureSize bytes and passes it to make_alpha_texture. Its upload_frame binds frame_texture and calls glTexSubImage2D for kFrameWidth × kFrameHeight GL_ALPHA bytes, and draw() formats "fps: %d" into a buffer between begin_text and end_text, then draws a GL_QUADS quad from (0, 0) to kQuadSize = 511 with texture coordinates 0 to 1. The Win32 window repeats all of this almost line for line, using glVertex3f and kEdge = kTextureSize − 1, which is the same 511 edge. Nothing about the behaviour is wrong. The problem is the duplication, and each file also keeps its own anonymous-namespace kTextureSize.

I plan to move texture creation, upload and quad drawing into shared helpers next to make_alpha_texture: make_frame_texture, upload_frame_texture(texture, data) and draw_frame_quad(texture). I will also add print_frame_rate(font, fps) beside begin_text and end_text, so both windows print "fps: N" at (10, 10). I could have given each window a common base class, but the two windows come from different toolkits. They already share free functions such as enter_2d_mode and begin_text, so more free functions fit what is already there. Once these move, the FLTK file no longer needs <cstdio>, <vector> or its kTextureSize and kQuadSize constants. I'll keep the note about 512 texels stretched over 511 pixels at the draw call, because that is where the alignment matters.

Some checks stay with each window because they really do differ. The FLTK upload_frame still checks the context, context_valid and shown(), and rejects any frame whose size is not exactly kFrameBytes. The Win32 version only rejects frames smaller than kFrameBytes. FLTK draw() still skips the quad when frame_texture is 0, and Win32 does not. Both upload paths still do nothing when frame_texture is 0. The helpers must not bind or unbind anything beyond what the inline code did, and GL_TEXTURE_2D is still disabled by the caller afterwards.

Testing GL output is awkward, so the main check is that both targets build and that each view looks exactly as it did before. That means frame pixel (x, y) falls within one pixel of window pixel (x, y), the texture is black until the first upload, and the rate line is in the same place. If a headless context is available, a test can read back the quad's corners and check the text position.